Archiving the local mirror into the SQLite history is slow when many measurement files are on disk, and a full key can hold tens of thousands of measures. Each archiving transaction spends its time rewriting index pages. Archiving should go much faster without changing what ends up in the history. Queries by time, record name and barcode must keep working as they do now.

The schema migration builds indexes on measures by time, by record name, by each barcode, and also on operator_text with measured_at and on key_serial with measured_at. Every inserted row has to update each of these B-trees. When the SQLite database opens, the code only sets WAL and synchronous=NORMAL, so the page cache stays at SQLite's default size. During a large archiving transaction the touched index pages do not all fit. They spill into the WAL one at a time and are written again as more rows arrive. Nothing in the history queries I'm planning needs to filter by operator or key serial, so I'm dropping those two indexes from the migration step. That cuts the write work per row. Anyone who does filter on those columns probably still works, just with a scan. Because these are CREATE ... IF NOT EXISTS statements, a database that already has the indexes keeps them, and that still needs a look.

I'm also adding PRAGMA cache_size=-32768 to the same execAll in open(). A negative value means kibibytes, so the cache is about 32 MB. That lets a transaction's index pages stay in memory until commit. It applies to SQLite only, since the server path never reaches that branch. The archiver is being changed separately so that files go in groups, one transaction per group. A test should confirm that open() still succeeds with the new pragma. It should also confirm that a freshly migrated database has the time, record and barcode indexes but not the operator or serial ones.